The main frame has FCC modules for downloading and building the licence database, but nothing that brings an existing database up to date. Users must redo a full download and build to get fresh FCC data. An update feature, available from the main window like the other tools, is wanted.

InstallModules wires every feature module into CMainFrame in a fixed sequence: net log tools, then CLicDbDownloadModule, then CLicDbBuildModule, then audio, web, blast email and the rest. The FCC side only covers a fresh download and a build. There is no place that handles refreshing data that is already built. The update logic itself lives in a separate module, probably in the gui/fcc folder next to the download and build modules. So this file only needs to include its header and call CFccUpdateModule::Install(frame), the same way the others are called.

I place the install call right after CLicDbBuildModule. The FCC menu entries then stay grouped, assuming each Install adds its entries in call order, which still needs a look. I keep this a static Install rather than doing any ad hoc wiring here, so it matches the other modules. A test should check that the frame exposes the update command after startup and that the existing download and build entries are still there.